When saving a state fails, the message box only says "The state could not be saved." The reason goes to the log alone, so the user cannot tell which file failed or why. The box should keep that first line and then name the state file and give the same reason the log gives. Examples are a state path that is a folder, or a folder that is read-only.

The save path for states already knows why a write fails, because the log line reads "Unable to write state file (reason): file". The box the user sees probably stops at the generic first line. The loaders are getting the same treatment: a refused image now puts the log's reason into its box. I want state saving to match. I'll take the reason from the point where the write fails and use it for both the log line and the box. Building a second description for the box would let the two texts drift apart. The box text becomes the first line, a blank line, then "file: reason", separated with "\r" like the other boxes. It keeps the error icon, and only one box is shown per failure.

The test in UserFileFaults loads a small iNES image, gets the name from State_FileName, and checks two faults in turn. In the first, the state file path is already a folder ("is a folder"). In the second, the folder holding it is chmod'ed to 0555 ("read-only folder"). For each fault it clears the log and the captured boxes. It then checks that State_SaveFile returns false, that the exact log line was written, and that exactly one box has the expected text and HOST_ICON_ERROR. The test restores 0755 and removes the file right after the save and before it checks the log line and the box, so a failing check cannot leave the temp tree unwritable for the next row or fixture. A run with privileges that ignore the read-only mode would probably not fail the save, which is worth keeping in mind.